The bed-load turn Shields laws chosen by BedLoadVectorFlag are opaque function pointers. Nothing can report which law is in force or what its coefficients are. Each law should carry a readable description and expose its coefficients, so runs can log and check the active law. The values computed for each flag must not change.

Today each row of kTurnShields pairs a flag with a lambda, and turnShieldsRow clamps the flag to 1..3 and returns the row. Flag 1 returns max(th, 0.03), flag 2 returns 0.4 th² + 0.06, and flag 3 returns th. Because the behaviour sits inside closures, nothing can print, compare or inspect a law. All three laws fit one shape, max(quad·th² + lin·th + add, floor), so I'm storing those four coefficients plus a name in each row. theta becomes a member function, so callers that call row.theta(th) should probably still compile, but I still need to check the call sites. I could keep the lambdas and only add a name, but then the coefficients would stay hidden and the name could drift from the math.

For rows with no floor I use a very negative sentinel, kNoFloor, and not a flag. It keeps theta branch-free. Flags 2 and 3 are unchanged because their computed value always beats it. A test should compare each flag's theta with the old formulas over a spread of th, including th below and above 0.03 for flag 1. It should also check that out-of-range flags still clamp to rows 1 and 3.